The rule for how long a UTF-8 sequence its lead byte announces is written out twice: once inside the well-formedness check and once in the terminal-escaping code's private helper. Keep a single shared definition so the two cannot drift apart.

Right now `Utf8SequenceAt` works out the expected length inline from the lead byte: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, otherwise 0. The escaping code has its own `ExpectedLength` in an anonymous namespace with the same chain of conditions, which `IsUnfinishedSequence` uses. If one copy is ever corrected, for example in its lead ranges, and the other is not, a streamed split would be judged unfinished by one rule and then decoded by a different one.

I will lift the rule into a public `Utf8LengthFromLead` in the `common` namespace, declare it in the header next to `Utf8SequenceAt`, and have both callers use it. I am not using `Utf8SequenceAt` itself for the unfinished check, because that function returns 0 for a cut-short sequence and so cannot report the length it expected. Behaviour should stay the same. The existing streaming-split tests, run on every cut, are probably enough to pin that down.